After a run, the machine-state JSON that scripts and outside tests read gives no exit code when the guest program ended with Exit. It also gives no id for the current thread. Tests need both fields to check how a program ended and which thread was running.

Today machineStateJson writes stop, pc and cycle, then goes straight to gpr and the other registers. The kernel now tracks an explicit end of the program. The runner reports Exit and Deadlock as stop reasons, and programExitCode() returns kernel.exitCode. The text summary line already adds the exit code on Exit. The JSON should carry the same information. I will emit "exitCode" as a number right after "cycle", and only when the reason is StopReason::Exit. Other stops have no meaningful code, and emitting a default 0 would be misleading.

I also want "thread" taken from kernel.currentThreadId. It needs to be there on every stop, including a deadlock, where it should be the thread that ran last. Whether currentThreadId actually holds that value while idling probably still needs a look in the scheduler. Both fields come before "gpr", so the trailing-comma layout stays valid. I need to include kernel/objects.h and update the header's field-order comment. A test should pin the field order, the presence of exitCode only on Exit, its value, and the thread id.